During a search, the progress dialog only counts directories and files. It does not say how much data has been found so far. It also gives no sense of how far along the walk is, even for a whole mounted file system, where the number of entries in use is known in advance. The share shown must never reach 100% before the walk ends.

There is also no way to copy the selected item's path with Ctrl+C. For a local drive search, the copied path should work as a file reference too.

Finally, when an FTP search cannot log in again, the error box appears on top of the progress dialog instead of on its own.

Today `Walk` resets its counters, opens a `CWalkScope` that shows the progress dialog, and calls `WriteProgressFields`. That function fills only the current directory and the directory and file counts. `CWalkScope` restores everything only in its destructor. So when `CreateFinder` returns null, `ReportLastError` runs while the progress dialog is still up. The browse command map has no `ID_EDIT_COPY` entry.

For the size, I will remember the walk's start in `m_pWalkStart` and format its `GetSize()` into the size field, since the start's total is what has been found so far. A refresh that fails frees its start, so a `qScopeGuard` clears the pointer however `Walk` ends, rather than me clearing it by hand at each return.

For the share, I add a virtual `CountExpectedEntries`, which is 0 in the base class. The drive document overrides it to return the inodes in use, but only when the start is a mount root and the disk space can be read. A folder below a mount point would otherwise be measured against the whole file system. `m_nExpected` is stored once, before the scope opens. `WriteProgressFields` gains a `bEnded` flag, and only a walk that finished passes true. That lets the percent be capped short of 100 while running, because the inode count is only an estimate and can be below what the walk actually meets. When nothing is expected, the percent stays -1 and the bar should be hidden.

For the error box, I split the destructor into `End()`, which resets `m_operation` so it is idempotent, and keep the destructor calling it. On the no-finder path I save `GetLastError()` before ending the scope, because hiding the dialog may overwrite it, and restore it before reporting. For copy, I add `OnEditCopy` and `OnUpdateEditCopy`, plus a `HasLocalPaths` hook that the drive document answers true. The path mime data can then probably carry a file reference alongside the text.

A test should pin down the percents for an exact expected count, an undercount that stays at 99 until the end, and an unknown count at -1. It should check that the size field and label text agree at each listing and that the bar's visibility follows whether a count is known. A subfolder search should show no share and report only its own size.